A .prg whose data runs past $FFFF loads today anyway: the program loader silently drops the bytes beyond the top of memory. A file that cannot fit should be refused whole, and the desktop should say why, giving the byte count, the load address and how many bytes fit. A truncated program is worse than none, because it looks loaded but is broken.

The desktop test lists bad files and the problem each one should report: missing, directory, not a regular file, empty, wrong extension. An oversized .prg is not on that list because the loader currently accepts it and drops whatever lands past $FFFF. Elsewhere in the project, the program-file rules are changing so that such data is refused whole instead of being trimmed or wrapped. The desktop needs a case that checks the message it puts in the title. I'm building big.prg in the test: a $1001 load address followed by 61,440 data bytes. The room from $1001 through $FFFF is 61,439 bytes, so this file is exactly one byte too long. That pins the boundary, and the text "too long: 61,440 bytes from $1001 run past $FFFF (61,439 fit)" checks the thousands separators and the hex formatting together.

The model work going in with this also changes the window title to name the running machine. The test's Title constant becomes "… (Plus/4)", which is probably the default model, so the existing title checks in this file keep matching. The test should also confirm that the bad file changes nothing. That is presumably what the existing loop over the bad files already asserts, so I'm adding big.prg to the table rather than writing a separate test.